The same local helper that formats a number as two digits with a leading zero is copied into several tax-check, tax-total and entry-screen files. I want one shared implementation, so every copy behaves the same and future changes only need to be made once.

In this check file, `two(int n)` builds a two-character string from `n / 10` and `n % 10`. The capital-gain check uses it to make the field names `REC_MESnn` and `DIA_RECnn` for months 1 to 12. It also uses it to list months that have a received amount but no day. Many other files carry the same one-line helper, copied word for word. The entry screen's `check_month` calls a `two` that it probably gets from somewhere else. I will move it into the text utilities as `util::two_digits`, next to `pad_left` and `pad_right`, with a header comment saying it is meant for 0–99.

I am keeping the arithmetic and not switching to `pad_left` over `std::to_string`. That way the output for 0–99 stays byte-for-byte identical. Values outside that range are not supported. All callers pass months, line numbers up to 51, or expense codes. The codes may still need a look to confirm they stay under 100. Each file drops its local copy and includes `util/text.h`. A unit test should check 0 → "00", 7 → "07", 12 → "12" and 99 → "99".